When I drop or queue audio files to import and some of them give no sound, they are skipped without a word. Files that cannot be decoded, have an unusable sample rate, are silent, cannot be analysed or cannot be saved simply don't appear, and I can't tell which ones failed or why. After each import batch I want one clear message naming the files that failed, each with its reason. It has to stay readable when many files fail, and a batch that is cut short by a new drop should still report what it failed on.

Today `analyzeWav` has four early exits that all return a plain false: an empty decode or a rate below 1, an all-silent sample run, a failed `adaptFromPcm`, and a failed `writeSound`. The callers are `importDropped`, which loops over `importQueue` directly, and `importStep`, which works through the queue one file per idle tick. Neither looks at the result in a way the user ever sees, so a bad file just vanishes. A comment there also says the editor restart "restarts the undo ring". As I read it the pad stays the same and the undo history carries on without a step for the import, so I want that comment to say so, though I should check it against `setEditPad`.

There is a single error record, `errorText`, set through `setErrorMessage`. Calling it once per failing file would overwrite the earlier messages, and during a queued run it would flash once per tick. So I keep a `importFailures` list of "file (reason)" entries. A small lambda inside `analyzeWav` appends to it and returns false, which keeps every exit a single line. A separate `reportImportFailures` turns the list into one message and clears it. It runs at the end of `importDropped` and where `importStep` finishes the queue. It also runs at the start of `analyzeWavFiles`, because a new drop replaces a run that is still walking folders. Without that, the old run's failures would be lost or mixed into the new batch's report.

The reasons should be concrete. An undecodable file names the accepted rate range using `kAudioFileMinRate` and `kAudioFileMaxRate`, so the text follows the constants. A save failure uses `fileErrorText(errno)` right after `writeSound`. I still need to confirm that `writeSound` leaves `errno` meaningful on every failure path, or the reason could be stale.

The message has to fit in `errorText`, so the limit is `sizeof(errorText) - 1`. One failure reads "couldn't import name (reason)". Several get a count prefix. Before adding each later name I check that the text stays within the limit with room left for ", and K more". If it would not, I append that tail and stop. The tail for fewer remaining files is never longer than the one already budgeted, so the tail itself fits whenever the name before it was checked. The first name is always added, even if it is very long. I should check that `setErrorMessage` truncates in that case. A batch with no failures sets nothing.

Tests should pin the exact text for one failure, for several, and for a mix where only the bad file is named. A fully successful batch must leave the message empty. A queued run must stay quiet on every tick and give a single message at the end with the list cleared. Many long-named failures must stay within the buffer and end in " more". A full disk must give a "not saved" reason and leave the old sound intact.